The direct-execution connection declares its interface but says nothing about how it behaves. It is unclear how duplicate or empty User_Name, Password and Database lines in Params are resolved. It is unclear what Commit does with transactions that do not match, what happens when the server drops the attachment, and when the connection closes by itself. Tests reach in through a diagnostic accessor instead of observable behaviour. I want the connection to talk to the Firebird client library itself, with a written contract, fixed error messages and read-only access to Params, so callers and tests can rely on it.

Right now the class exposes StartTransaction, ExecuteDirect, Commit, activeTransactionCount and a public effectiveValue that reports the user name, password and database the last connect resolved. Only one two-line comment describes the class. Nothing states how Params are read, what ExecuteDirect returns, or what happens without an active transaction. LoginPrompt and GetDriverFunc sit there as if they did something. A connection that never drives a login dialog or loads a driver library invites wrong assumptions about them.

I plan to back the class with one attachment through the client library (dialect 3, no connection character set) and write the contract into the header. For User_Name, Password and Database, the last line of the name wins, with letter case disregarded. A non-empty effective user name or password is then written back over the first line of its name. That makes the resolution visible through Params itself, so I drop effectiveValue rather than keep a test-only window. I also add a const Params() so read-only callers can inspect it. The two fixed messages, for a closed connection and for no active transaction, become named constants so tests can match them exactly.

The tricky cases are the transaction stack and failure paths. Commit walks from the top. An entry whose TransactionID differs is popped but stays active on the server and is still counted by activeTransactionCount until the connection closes and rolls it back. ExecuteDirect without a transaction runs in a read-committed transaction of its own, committed at once or rolled back on failure. A statement that fails inside a caller's transaction leaves that transaction active. With KeepConnection false, the connection closes once an operation ends a transaction and none remains. A lost or shut-down attachment closes the connection with errors ignored before the error is raised, so the next StartTransaction or ExecuteDirect reconnects. Closing never raises. I put connect and closeIfIdle in private helpers so every entry point shares them.

Tests should pin down last-line-wins with mixed case, the write-back to the first line, and that an empty effective value is not replaced by an earlier one. They should also cover the row count from ExecuteDirect, the count after a mismatched Commit, auto-close with KeepConnection false, reconnect after a lost attachment, and the exact message texts. Callers of effectiveValue probably need to move to reading Params.